Each window test file carries its own copies of the same plumbing: its own includes for the database, recorders and main window, and local helpers for finding a list row by id, picking a drop-down entry and reading or setting a control by name. The test log test also opens its window through the main menu just to check placement, which the main window tests should own. I want this file trimmed down to the shared window-test helpers, with row lookup working by column/value pairs, so the tests here cover only what the test log window itself does.

Today this file includes dropdown, mdi_main, recorders, recordlist, tempdatabase, testingclass, textbox, windows, QtTest and several Qt widget headers, and defines rowOf (scans LV_cases for column 3 equal to an id), pick, setValue and textOf in its anonymous namespace. The other window tests are moving onto shared helpers in windowtest.h (the reports and company details tests now derive fixtures from WindowOn and call press), so this file should stop defining its own versions and rely on that header, keeping only frm_tst_log.h, windowtest.h and datepicker.h for dt_tst, plus the few Qt headers it still uses directly.

The row lookup is the one helper whose shape changes. Here it only matched column 3 against one string; a shared rowOf has to serve lists keyed on other columns, so I call it with a list of column/value pairs, rowOf(w.LV_cases, {{3, id}}). Every use in this file gets that form: doubleClick, the S2 row check in the start-up test, the S1 checks after fail and pass, the stale double-click check that the deleted id is gone (still expecting -1), the refill test and the locale date test. doubleClick itself stays local because it calls LV_cases_DblClick, which is specific to this window. I need to confirm that the shared rowOf returns -1 on no match, since the stale double-click test depends on it, and that pick and hasFocusIn come from the shared header with the same meaning as before.

The menu test, menuOpensTheWindowWithItsStartUpCascade, built an mdi_main, registered windows, triggered mnu_rslt_Click and checked that the current subwindow was maximized. Placement per menu entry is now covered in the main window tests by eachEntryOpensItsWindowPlacedAsItsKind, so here I rename the test to opensOnItsStartUpCascade and load the window directly through LoadedWindow. The title check and the whole start-up cascade check (shown values, size, entry counts, defect fields visible, today's date, the two listed cases) stay as they are. That drops the need for mdi_main, windows and the QMdi headers.

Three tests go from this file: passHidesTheDefectFields, the table-driven saveChecksInOrder with its sixteen numbered rows and the first-failure-wins row, and quotesInSelectorTextsFindTheirRows. saveChecksInOrder was the only user of setValue and textOf, and of the MultiLineTextBox type here. Before removing them I still need to check where that coverage lives now — the pass/fail visibility toggle, the ordered validation messages with focus and truncation to 50 characters, the pick-only id that is not cut, and quoted project and component names finding their rows — and I should not lose them silently; if they are not covered elsewhere they have to land somewhere shared or stay.

Smaller tidy-ups come along: blank lines inside the class, between test groups in the slot list and inside several test bodies are removed to match the compacter style of the sibling files. Behaviour of the remaining tests must not change; only how rows are found and where helpers come from.

What must still hold afterwards: the start-up cascade values and two-row list, S2's row cells, fail-then-pass storing and listing Major then Pass with empty defect fields, a stale double-click leaving no other case selected and saving nothing, the list after a save equal to a refill, the stored date reading back in German and English locales, and an empty list making Save a no-op. The file should build against windowtest.h alone for QtTest, TempDatabase and ServiceRecorders, which I expect that header to pull in.